Sorting search results costs too much memory and time on large archives. Every matched line becomes its own UTF-16 string with a heap allocation, even though the archive stores text in single-byte CP1252. On a search matching most of 100,000 books, that doubles the text and scatters it across the heap. Matched lines should stay compact as their stored bytes and be sorted in exactly the same order the line comparison `less()` gives today: same case folding, same character order, stable for equal lines, and parts merged in their given order.

Today `SortedLines::append` takes a `QString`, builds a `Keyed` whose key words each pack four folded 16-bit code units, and moves the string into `m_lines`. `sort()` orders the keys and falls back to `less()` on the strings when keys tie. `merge()` moves the strings into a fresh `QStringList`, prefetching a few entries ahead because each key's string sits somewhere else on the heap. There is also a free `linesort::sort(QStringList&)` that computes a common folded prefix first. The cost is one string per line at two bytes per character, plus the pointer chasing during the merge.

I want each part to keep its lines as raw CP1252 bytes in one contiguous block. The block grows with `realloc`, starting at 64 KiB and doubling as it fills. A caller can reserve room, write a line straight into it, and then commit it. Keys and lines then refer to the block by a 32-bit offset and size. If the block would pass the `quint32` maximum, I throw `bad_alloc`; a part that large would not fit in memory anyway. The buffer is owned by a `unique_ptr`. Because `realloc` may move or free the old block, I release the pointer before resetting it to the grown one, so nothing is freed twice. `merge` returns a shared result that holds views into these blocks and takes ownership of the blocks themselves, so nothing is copied out.

Comparing raw bytes would give the wrong order. CP1252 byte values do not follow the order of the characters they decode to (the euro sign decodes above ÿ), and folding must also apply. So I build a 256-entry rank table once. Each byte is decoded with `cp1252::toUnicode` and folded with `upperAZ`, the distinct folded values are sorted, and a byte's rank is the position of its folded value. At most 256 distinct values exist, so a rank fits in eight bits. That lets a key word pack eight characters instead of four, which doubles how far into the line the key reaches. The tie-break in `compare` walks the bytes, skips identical ones cheaply, and otherwise compares ranks. The comparator used to re-run `less()` on the strings.

One edge case matters here. Past the end of a line, a key position counts as rank 0, and byte 0 also gets rank 0, so the key alone cannot tell a line ending from a NUL byte. When the keys tie, the byte walk finds equal ranks, and the shorter line must come first by size. A test with two lines that differ only in case and a trailing NUL, beyond the key's reach, pins this down.

Stability in `sort()` now compares offsets instead of indices. Offsets grow in append order, so equal lines keep their order. `merge` still settles ties by `order`. It now calls `compare` directly, because that function checks the keys first, and the prefetch goes away since the lines are contiguous. The free `sort(QStringList&)` and `commonFoldedPrefix` go away as well. Their callers probably need to move to the byte API, and whatever consumes `SearchResult::lines` needs a look for the new type.

The tests encode their lines with `cp1252::encode`. They should check that sorting and merging match `stableSorted(lines)`, including the existing euro-versus-ÿ row and the new NUL row. The parts in the tests have to be constructed one by one now, since a part holding a `unique_ptr` cannot be copied. The benchmarks change too: search should keep the result object alive, and the sort-only benchmark now measures appending (copying and keying) plus sorting on one thread.